The analysis always runs on every core the machine reports, with no way to ask for fewer. Users on shared machines, or running several analyses side by side, need to cap the thread count so one run does not claim the whole machine. They should also be able to go back to using every core.

Today AnalysisThreads takes std::thread::hardware_concurrency, falls back to 1 when that reports 0, and caps the result at 256. Nothing outside the machine's own answer affects it, so every caller that sizes its work from AnalysisThreads uses all cores. I want a single setting that every such caller respects. Keeping the cap inside AnalysisThreads means I don't have to pass a thread count through each analysis routine. I'll add LimitAnalysisThreads(int), which stores the value in a file-local variable. AnalysisThreads then returns the smaller of that limit and the machine count. Zero, or any value that isn't positive, means no limit, so passing 0 restores every core.

Edge cases: a limit above the core count must not raise the count past what the machine reports. A negative value acts like 0. The setting is a plain int with no locking, so it should be set before any analysis starts, not while threads are running. The header comment on AnalysisThreads needs to mention the limit. Whatever front end exposes this to users still needs a look. A test should check that a limit of 1 gives 1, that a very large limit gives the machine count, and that 0 restores the machine count.